Loading connections into a connection type that has no edges yet is slower than it should be. Before writing, the loader builds a hash set of every pair key that more than one row joins. It sorts all pair keys to do this, and the batch then probes that set for each added connection. As each edge goes in, every property value costs a column lookup by name, and the columns grow one row at a time. Large connection loads should run markedly faster. Skip/Update semantics and the loaded result must stay exactly as they are now.

Today the loader passes ConnectionBatch a pointer to a HashSet<uint64_t> of repeated pair keys. The set is built by sorting every row's pair key with spreadsort and collecting adjacent duplicates. For each add, may_exist() hashes the pair and probes the set. Under Skip it does this before the existing_ lookup. For each property of each new edge, add_edge calls graph_.set_edge_property, which probably resolves the column by name on every cell. It probably also lets the column grow without any reservation. All of this is per-row work that the writer or the batch could settle once.

I plan to have the writer flag repeating rows itself. Repeats are found by a counting sort of the rows by source node. A per-target stamp then marks a target met earlier within the same source group, and both rows of such a pair get flagged. The constructor takes std::optional<size_t> repeating_rows instead of the set pointer. nullopt keeps the old meaning of "unknown, look everything up", and the count sizes existing_. add() gains a bool pair_repeats that defaults to true, so the default is conservative. It matters only when repeats_flagged_ is set. The resulting may_exist bit is stored in Pending by stealing one bit from property_count, which keeps the struct the same size. A single-bit flag is simpler than keeping a set alive, and it avoids hashing during add. The flag is stored per entry because the flush probably needs it too, so that step still needs a look.

For properties, the batch remembers the type's edge table from the first edge it creates. Each NameId maps to its column position once per batch through column_of_. On first meeting a column, the batch reserves room for the rows still expected. It computes that from rows_ minus stats_.created, clamped at zero, so an overshoot cannot underflow. The sentinel kNoIndex covers both the table and the per-name column slots. Since property_count is now 31 bits, a row with 2^31 properties would overflow it, which is not a realistic case. The text-named add overload passes nothing, so it stays conservative.

Callers change: the loader computes the flags and passes the count and per-row flags. A test should cover a fresh type loaded under Skip with duplicated pairs, including a pair repeated three times. Only the first occurrence should be kept, and property values should land in the right rows. It should also check that an unflagged batch into an existing type still skips edges that are already there.